A screen reader on the frequency scroll bar reads only its raw integer position and range, not the frequency that position stands for. A blind user cannot tell which frequency the slider is set to, or set one through it. The slider should be read as the frequency, in kHz to the Hz as the fields show it. A value set by assistive technology should move the slider and tune like a user's drag.

ScrollBar's constructor does nothing beyond QScrollBar's, so the stock accessible interface applies, and it can only report the integer value, minimum and maximum. Reshaping the integer range to carry the frequency would tie the slider's steps and behaviour to what a screen reader needs, so I keep the position as it is. Instead, ScrollBar holds a spoken value, minimum, maximum and increment that its owner supplies, and the accessible factory, which the other inputs and the main form also install, probably hands out an interface that reads these. The page should pass SpokenResolution (0.001 kHz) as the increment and call setSpokenValue whenever the frequency changes. The header needs the new members.

setSpokenValue raises a QAccessibleValueChangeEvent only when the value really differs, so a refresh with the same frequency stays silent. moveToSpokenValue maps a value back to a position. If the span is zero or negative the share is 0, the share is clamped to 0..1, and the result is rounded. It goes through setSliderPosition so that, with tracking on, the move is reported like a user's and tuning follows. Tests should check that a repeated value sends no event, that both ends land on minimum and maximum, that out-of-range values clamp, and that a zero span lands on minimum.